When the station is left running unattended across midnight, it carries on with yesterday's state. The birthday list and announcement stay stale, and so does the song end time. Operators want an optional daily rollover, so that each new day starts fresh as if just launched.

Today timer_autoplayTimer just hands Clock::currentDateTime() and the inputs to m_scheduler.tick every 100 ms. Nothing notices that the date has changed. The scheduler keeps its state from the previous day, the editor keeps yesterday's text, and the birthday list is never rebuilt. I will have the panel remember the day of the last tick in a QDate m_lastDay, seeded at construction from Clock::currentDate(). A tick then counts as the first of a new day only when m_lastDay is valid and differs from now's date.

Rollover should happen only when the optional chk_rollover control exists and is checked; a null pointer means off. The rollover logs the event, stops music and reading as at the end of the range, clears Memo1 and resets the scheduler. It then asks the hooks for newDay, which rebuilds the list and announcement and clears the song end time. The ordinary tick still runs afterwards with the same now.

Tests with a fake clock should pin several cases. The rollover fires once across midnight, never with the box unchecked, and never on the first tick after start-up on the same day. The log entry should be checked too.